The SSU header layout (field offsets, widths and the byte-order flag) is defined twice: once as a field table on the krx side and once as hard-coded offsets on the vantor side. The two can drift apart without anyone noticing. I want one shared definition of the header that both sides use, so every tool reads and writes the same bytes. The database import/export code must keep behaving exactly as it does today.

This file checks the caller's 80-byte header before parsing or writing database images. It reads the Flags byte to choose the byte order, then reads FileLen through ssuNumber and compares it against kSsuMinFileLen and the bank space. Right now those names come from a local ssu namespace of SsuField constants. The vantor side keeps its own integers, kFileLenAt, kFlagsAt and the rest, for the same offsets. That duplication is the actual problem.

I am moving the layout into a shared formats header. The krx header keeps working by aliasing its ssu namespace to formats::ssu and SsuField to formats::ssu::Field, and it derives kSsuHeaderSize, kSsuCrcSize and kSsuMinFileLen from the shared values. The shared fields follow the k-prefixed naming, so every caller changes ssu::Flags to ssu::kFlags and ssu::FileLen to ssu::kFileLen. This file is one of those callers, alongside the CRC check, share-bank, wrap and parse code. I could keep the old unprefixed names as extra aliases, but then there would be two spellings of every field again. This file's include also moves from the record-fields header to the field-access one. Whether anything else depends on the old header probably still needs a look.

The risky part is the byte order. ssuIsLittleEndian used to test bit 7 of Flags directly. It becomes the negation of the shared isBigEndian, and ssuNumber and setSsuNumber become inline wrappers that pass that flag along. Tests should pin FileLen reads and writes in both byte orders and check that kSsuMinFileLen still equals header size plus CRC size. They should also confirm that the existing length-too-short error in prepare still fires on the same inputs.